In the Generate Ctags dialog, the "..." browse button beside the source-folder combo box does not show its label. With the current theme's padding, the three dots do not fit inside the narrow button. Users should be able to see what the button is.

The dialog creates the browse button with only a parent, an id and the "..." label, so it gets the default size and style. The theme adds padding around the label. In the narrow space the button is given beside the source combo box, the label cannot be drawn. Widening the button by a fixed pixel amount would be fragile across themes and DPI. Asking wxWidgets for an exact-fit button, with wxBU_EXACTFIT, makes its best size just big enough for the label. The sizer layout can then give it that size.

A test should open the dialog and look up IDC_BROWSE as a wxButton. It should check that the label is still "..." and that the button's best width is no larger than its actual width. The test file also needs to include wx/button.h.